The test harness can only start the dispatcher program directly, so tests cannot run it under a wrapper such as prlimit with a low descriptor limit. We want to start the dispatcher through such a program, so tests can check how it behaves when file descriptors run out.

Today TDispatcherProcess::Start builds argv with ProgramPath() as its first element, followed by the -LogFile switch and, when FUsePortSwitches is set, the port switches. Nothing can come before the program itself. The viewer tests are getting a launcher argument on StartViewer that is prepended to the command line. For the dispatcher, I would rather keep Start() without parameters, since restarts call it too. So I add a SetLauncher setter that stores a vector in FLauncher. Start then begins argv with that vector and appends the program path and the switches after it. An empty launcher leaves the command line exactly as it is now.

The setting applies from the next Start on and stays for restarts. I should check whether anything reads argv[0] as the program path, such as logging or a pid lookup, because with a launcher that element becomes "prlimit". prlimit runs the program in its own place, so the pid should stay the same, but I still need to confirm that. A test should start the dispatcher under "prlimit --nofile" and check that it still starts and logs.